When printing to the PDF entry and the chosen file can't be written, the user gets the generic "Errore di StartDoc" printer failure. That message is misleading. It should say which file could not be written and why, so the user knows to pick another path or fix permissions.

In QtPrinterService::printImage, the PDF path has one early return for two cases. One is an empty pdfFile. The other is stagePdf failing, and in that case the reason it fills in is thrown away. At the end, commitPdf can also fail with a reason that is dropped, and all the caller sees is documentEnded being 0. So PrintRoutines::printPicture can only report a StartDoc or printer-style failure. I'll add a fileError string to ImageJobResult, empty for printer failures. I'll split the early check so an empty pdfFile still returns quietly, while a staging failure fills fileError from cannotWritePdf(job.pdfFile, reason). After the commit step, a non-empty reason also fills fileError. One edge case: the reason variable is declared before the committed-result expression, and it stays empty unless commitPdf sets it.

The caller needs to check fileError first. If it is set, it should show the message by itself, without the printer failure tail, and stop. A service test should use an unwritable path such as /proc/version/velmo.pdf. It should check that documentStarted is false and that fileError starts with "Impossibile scrivere" followed by the path. A routines test should check that the dialog text is exactly the file error.